The test helper that guards output buffers only checks that nothing is written past a given offset. The copy routines now zero-fill the rest of the buffer after a truncated text's terminator, so the tests need a way to accept those zeros. They should still catch any write past the buffer's end.

Today the Guarded struct has UntouchedFrom, which passes only if every byte from an offset onward still holds kMark. The tests call it right after the terminator. Once a cut text leaves zeros from its terminator to the end of the buffer, those calls fail even though the behaviour is intended. Moving the offset to the buffer's end would silence them, but it would stop checking that those bytes really are zeros. So I want a helper that takes a start and an end, requires zeros in between, and requires the marker from the larger of the two onward. When end equals from, it reduces to the old check, so callers whose text was not cut keep their old meaning.

The helper needs std::max, which means including algorithm. The zero loop is bounded by sizeof bytes so it cannot read past the array. Each test has to work out when a cut happened, usually from E_01004 being pending or from the source plus its terminator not fitting, and then pass dstLen as the end. One case to pin down is a wide target with an odd buffer length: after the units and the NUL, the leftover odd byte should be zero.